The RAII wrappers for Win32 handles (GlobalMem, Bitmap, EnhMetaFile, Palette, and the DC and selection guards) currently sit in the toolkit namespace and toolkit headers. They are general, so they should live in a shared base layer that code outside the toolkit can use without pulling the toolkit in. Picture and clipboard code must keep working exactly as before.

The handle wrappers are being moved into base, with the header under base/ and the types in the base namespace. This clipboard file still refers to them with the tk:: prefix. That shows up in the ClipboardContent struct, which holds a GlobalMem DIB, a screen-format Bitmap, an EnhMetaFile and a Palette until SetClipboardData takes them, and in ReadClipboardData, where a pasted enhanced metafile is copied into a local EnhMetaFile. Once the wrappers leave tk, these names no longer resolve, so I re-qualify them as base::. Toolkit-level things keep tk::. Those are Picture, CopyBitmap, CopyPalette and EOutOfResources, and they still live in tk.

I'm not adding tk aliases such as a using declaration for the old names. That would blur which layer owns the types, and the header and tests are already switching to base:: qualifiers. Behavior does not change: the same wrappers manage the same handles, and the null-handle check that throws EOutOfResources stays. The include probably needs a look so this file reaches base/Handles.h, directly or through the picture header. The existing picture and clipboard tests cover this: copy, cut and paste of each format, the live-image and GDI-object counts, and a failed paste leaving nothing leaked. With the new qualifiers they only need to compile and pass unchanged.